The picture loader has several gaps. A JPEG whose data stops partway through a scan still "loads", with the missing rows invented. A few bytes whose header claims an enormous size make the loader reserve memory for the full claim before any data arrives. Interlaced PNGs are not read cleanly. Grey PNGs with transparency lose their alpha.

Truncated JPEGs should fail. A JPEG that has all its rows but lacks the end marker should still load. Memory use should follow the data that actually arrives. Interlaced PNGs should decode silently, and grey PNG alpha should be kept.

Right now `LoadJpegImage` reads the header, calls `jpeg_start_decompress`, and then allocates `pitch * height` bytes in one go from the dimensions the header claims. When the stream runs dry, `FillJpegStreamBuffer` warns and feeds a fake end-of-image marker, so the library goes on producing scan lines. After that point they are invented. So a tiny file claiming a huge frame costs a full-size buffer and yields a full-size picture of made-up rows. The existing test even treats a cut-off file as a success.

The fake marker itself is fine, because libjpeg reads ahead at the end of its data and running out is not a fault on its own. What matters is a scan that still needs bits when it meets a marker. libjpeg reports that as the warning `JWRN_HIT_MARKER` through `emit_message`. I'll keep the standard emitter and install one of my own. Mine sends a negative-level message with that code to `error_exit` while scan lines are still owed, and passes everything else on unchanged. "Owed" needs a flag on the source. I set it once the header is read and clear it after the last `jpeg_read_scanlines`, before `jpeg_finish_decompress`. That way a file whose rows are all present but whose end marker is missing still loads. The longjmp path already frees `pixels`.

For memory, I'd rather not just cap the header dimensions, since large genuine JPEGs exist. Instead the output buffer grows as rows actually arrive. It starts at 16 rows, doubles with `KV_REALLOC` when `output_scanline` reaches the rows held, and is capped at `height`. Combined with the marker check, a lying header fails after a small allocation. I still need to confirm that `KV_REALLOC` accepts a null pointer on the first call. The library's own arrays are a separate cost: a progressive file keeps all its coefficients. So I also set `max_memory_to_use`. With no backing store, a file needing more than that fails rather than being granted what it claims.

The component check moves ahead of `jpeg_start_decompress`, so CMYK and YCCK files are refused before the library sets up its buffers. I use `jpeg_calc_output_dimensions` and `out_color_components` for this. After the start I confirm that `output_components` matches, so the row stride agrees with what the library writes.

On the PNG side, interlaced files go through `png_read_image` without interlace handling being turned on. Probably libpng then complains on stderr. Calling `png_set_interlace_handling` before `png_read_update_info` makes it run every pass quietly. The grey-with-alpha branch currently hand-builds a 16-bit format whose high byte is a spare mask, so alpha is discarded. I'll build it from masks with 0xFF00 as alpha, which also covers grey expanded by tRNS.

Tests should pin down several JPEG cases: a cut inside the scan fails, a small file patched to claim 16384x16384 fails, a file with its end marker removed still loads, and empty input fails. For PNG, the tests should cover grey+alpha pixel values including alpha, a tRNS grey value becoming transparent, plain grey staying one byte per pixel, interlaced RGB producing no stderr output, and a 9x9 interlaced image matching pixel for pixel. The fuzz seeds should probably include an interlaced PNG too.